Today UPDATE and DELETE work on a single named table only. Any statement whose FROM is a join, such as DELETE t.* FROM t INNER JOIN u ON ... WHERE ..., is refused as not yet supported. Even for a single table, rows are found by a full scan with the condition checked on every row, so an index that a SELECT would use is ignored. We want UPDATE and DELETE over joins to behave as Jet does, changing each affected record once. Their rows should be found by the same plan a SELECT would run, and that plan should be visible for inspection, so we can confirm index seeks and joins are actually used.

Right now the row statements share three helpers. singleTarget refuses anything that is not a named, non-external table. scopeOf turns that table's columns into a bind scope. matchingRows opens a cursor over the whole table and tests the bound condition against each row. When there is no condition, it asks the cursor for no columns at all. It gathers locations before anything changes, so moved rows are not met twice. This shape is why joins are refused outright, and why a selective WHERE never becomes an index seek. The planner already knows how to build join trees and seeks for SELECT, so it makes sense to reuse it instead of growing a second evaluator here.

My plan is to have the planner produce row targets for FROM and WHERE. Its leaves carry a record identity, meaning a hidden last column holding a location rather than just a row number, plus the table name and qualifier. That lets a generic gathering step collect each target leaf's records once, in the order the plan first meets them, still before any change. DELETE then resolves its list (t.*, t, or bare *) to leaves. A bare * over a join is Jet's cannot-delete-from error, because Jet wants to be told which table. A leaf that is a stored query or subquery has nowhere to change rows and must be refused.

The ordering of errors matters. For a single stored table I still open the editor first, so that a stored query, a system table, a missing table or an external table each get their own error before planning starts. That is the job of soleTableEditor, which returns nullptr for any other FROM. The external-table check stays with its existing message. I also add rowStatementPlan, which parses UPDATE or DELETE, plans the targets with empty parameters, and returns the plan's description. Anything else gets the not-supported error, and a JetException is turned back into its error. The UPDATE side needs the same rework, and probably needs the kept FROM rows to evaluate its SET expressions.

Tests should pin down several things. A DELETE over an inner join removes each joined record exactly once, even when the join matches it twice. A bare * over a join fails. Naming a non-table leaf fails. Single-table statements keep their old errors and counts. The plan shows an index seek when WHERE hits an indexed column. The order of gathered records should also be pinned for UPDATE, where the first match decides.